The PSP drive box in the transfer window always lists all 26 letters, from "A:\MP_ROOT\100MNV01" to "Z:\MP_ROOT\100MNV01", whether or not a volume sits behind the letter. On Linux a letter means little to the user. They cannot tell which entry is their memory stick, and most entries point at nothing. The box should list only the volumes that are actually there. Each entry should show the real folder path and the volume's label when it has one. A drive the user mapped to a letter themselves should keep that letter in its entry.

Today `DriveTable::FromMounts` takes the parsed mount entries and a removable-device predicate. It keeps each removable volume once, by device number, and hands out letters starting at 'C' in mount-point order. A `Drive` carries a letter, a root and a removable flag. Nothing says what the volume is called or whether the user chose that letter. Entries from `ParseDriveOverride` come from text the user wrote, where the letter is theirs. Mounted volumes get letters only from the program's own counting. To build readable entries I need two more facts per drive: the label, and whether the letter is the user's.

For the label I plan to read udev's by-label folder and not probe filesystems. That folder holds symlinks named after the label, pointing at the device node. `VolumeLabel(device, by_label_dir)` canonicalizes the device, walks the folder, and picks the link whose canonical target matches. It then decodes udev's `\xHH` escapes, so "MY\x20STICK" becomes "MY STICK". A device that does not exist, a folder that does not exist, or no matching link all return an empty string. The loop uses error codes throughout so nothing throws. I pass the folder in as a parameter so a test can use a temporary tree.

`FromMounts` gets a third argument, a function from `MountEntry` to label. It is only called when it is set, which keeps test callers simple. `Load` will probably pass a lambda that calls `VolumeLabel` on the mount source. `ParseDriveOverride` sets `named_by_letter`. Mounted volumes leave it false. The PSP drive list and the transfer window's combo box also have to change to use these fields, and detection should leave no drive chosen when it fails.

The tests need to cover several things. In the mount test, the label function is keyed on `/dev/sdc1`, so the card ends up labelled "CARD" and the stick ends up unlabelled. `named_by_letter` is false for mounted volumes and true for overrides. `VolumeLabel` follows both relative and absolute links and decodes an escaped space. It returns empty for an unlinked device, a missing device and a missing folder.